When one thread sweeps a large volume into a welded mesh, the output mesh grows by repeated doubling. Each step copies everything built so far into fresh pages, which costs about as much as building the mesh. Welded output should be built with room reserved ahead of time and without that copying. The surface that comes out must not change.

Right now the welded `LayerSweep::run` always clears the `WeldedPart` and then sweeps [first, last) in a single go. At the start of each run the sweep resets the stamps on its kept vertices and gradients, calls `numbers_->forgetAll()`, and sets `first_` to the run's first layer. So the only way to get a whole surface is to sweep it in one call, and the mesh grows by doubling inside it. I want the caller to sweep a few layers at a time and reserve room between runs, sized from the share swept so far.

To do that, a run has to be able to pick up the part where the run before ended. I'll add a `continued` flag, defaulting to false so existing callers keep their behaviour. When it is set, the part is not cleared and the stamps and numbers are kept, since they belong to the same values. `first_` also stays at the part's first plane. The earlier last plane now lies inside the part, so `lastPlane` is cleared. The header comment has to spell out that the earlier run must have ended at `first`. A test should check that a chunked, continued sweep produces the same welded part as one single run, including its first and last planes.